The C-locale formatting source file does not match the project's formatting conventions. Its include directives are out of sorted order, and the access specifiers in ScopedCLocale are flush-left. It should be brought in line so the formatter check passes and future diffs stay clean.

The file includes clocale, cstdio and locale.h in that order, so locale.h sits after the two bracket headers that sort before it. The access specifiers public and private in ScopedCLocale start at column zero, while the members are indented four spaces. This probably comes from the project's clang-format settings, with sorted includes and a small negative access-modifier offset. Running the formatter over the file moves locale.h to the top of that include group and indents both specifiers by two spaces.

This is purely cosmetic. ScopedCLocale keeps calling uselocale with c_locale() and stores the old locale in previous_, and the deleted copy operations stay as they are. I prefer running the formatter to hand-editing, so the result matches whatever the tool enforces. Reordering the includes should not matter, since each header stands alone. The check is simply that the file compiles and the formatter reports no further changes.